When a radio button is drawn hot with the interior highlighted in full colour, the gradient only covers a fixed 13×13 area in the corner of the glyph bitmap. On a larger glyph, such as a 26×26 rectangle, the rest of the interior gets no gradient, and the gradient's colour steps are scaled to the wrong size. The gradient should run across the whole glyph bitmap. Only the centre and its cross arms should keep their fill.

In the hot interior branch, the code builds a 13×13 rectangular region. It subtracts the centre square (4,4)-(9,9) and two crosses, (5,3)-(8,10) and (3,5)-(10,8), and selects the result as the clip region. It then paints a diagonal gradient over TRect(0,0,13,13) from HotLight to Hot. Both the clip region and the gradient rectangle are hard-wired to 13 pixels. On a bigger bitmap, everything past 13 is clipped out, and the gradient is interpolated over 13 pixels instead of the real size. I want the gradient over TRect(0, 0, glyph.Width(), glyph.Height()).

The region does not need to grow with it. I can use three ExcludeClipRect calls on the DC for the centre and the two crosses, which leaves the rest of the bitmap paintable. This also removes the region objects, the CombineRgn chain and the casts. The trailing SelectClipRgn(dc, nullptr) still resets the clipping afterwards, so later drawing on the bitmap is unaffected.

The excluded rectangles keep their fixed coordinates, because only the gradient's extent is in question here. I'll add a comment that the gradient spans the whole bitmap while the centre and crosses keep the fill.

A test should draw a hot, unchecked radio into a 26×26 rectangle with FullColorSupported on. It should compare points inside and outside the old 13×13 area, such as (3,3), (9,3), (13,2) and (20,20), against a reference gradient painted over 26×26 with the same colours. It should also check that (6,6), (6,3), (3,6) and (8,8) still carry the fill colour. The test needs the header that declares PaintGradient.